A batch encode can pick an output path that overwrites files the program itself depends on. The ffplay binary, the MediaInfo library, the ini file, the last-profile file and the audio bitrates file are all exposed. They need the same protection the source files and ffmpeg already get, so a misconfigured output cannot clobber them.

Right now `BatchDriver::prepare()` clears `m_protected` and adds only `CurrentEncodingParams.ffmpeg`, then adds the absolute path of every checked source row. Whatever later checks outputs against `m_protected` therefore knows about the sources and ffmpeg but nothing else. The other files the application reads at runtime can still be chosen as an output target and overwritten. Those are ffplay, the MediaInfo library, the ini, the last-profile file and the audio bitrates list.

I'll add each of them the same way ffmpeg is added, looping over a short initializer list so the set stays in one place. For the MediaInfo entry I'll go through `ResolveMediaInfoLibrary(appParams->MediaInfoDll)` rather than the raw setting, because the setting may be a bare name or relative path. The protected entry needs to be the file actually loaded. I'm probably relying on `m_protected.add` tolerating empty strings, since any of these settings may be blank, and on it normalizing the paths it is given. I need to check both.

A test should confirm that an output path equal to each of these files is refused, and that an empty setting doesn't block unrelated outputs.